With an ODBC connection to SQLite, a column declared as NUMERIC(10,2), DECIMAL(8) or NUMBER(10, 2) comes through as a plain text field. Its precision and scale are lost, so the values do not behave as numbers in the field definitions the application builds. The driver reports such columns as character data or as an unknown type. When the declared type name clearly names a decimal type, the field should be treated as a decimal with the declared size and scale. That way SQLite decimal columns behave like those from other databases.

OdbcFieldDefOf builds a TFieldDef from the SQL type code, type name, size and digits the driver reports, and it takes the SQL type code as given. SQLite's driver has no decimal type of its own. For a declared NUMERIC(p,s) it reports a text type such as SQL_VARCHAR, or SQL_UNKNOWN_TYPE, and the declared type name is the only place the intent survives. My plan is to correct the inputs at the top of OdbcFieldDefOf, before any mapping happens. When the type is text (the char, varchar and long-varchar codes, wide or not) or unknown, and the name parses as a decimal, I switch sqlType to SQL_DECIMAL and take size and digits from the name. Doing it this early means the rest of the mapping runs unchanged. I don't add a SQLite-specific branch, because the check rests on the reported type rather than the DBMS name.

The parser upper-cases the name and cuts it at the first "(". It trims trailing spaces from the base and accepts only NUMERIC, DECIMAL or NUMBER. A bare name gives size 0 and digits 0. Inside the parentheses it reads up to two comma-separated numbers and allows spaces. It rejects a second comma or any other character, so a name like NUMERIC(x) stays text. Each number is capped at 1000 so a very long digit run cannot overflow. A missing closing parenthesis simply ends the scan. A real VARCHAR column is never touched, because its name does not match.

Tests should cover several cases. NUMERIC(10,2) reported as varchar must become a decimal with size 10 and digits 2. "number(10, 2)" in lower case with spaces must parse. DECIMAL(8) must give digits 0, and plain NUMERIC must give size 0. An unknown type with a decimal name must convert. Bad forms such as three arguments or letters inside the parentheses must stay text, and a non-text type code must keep its own mapping.